A palette save that fails today only reports false, so the caller cannot tell the user what went wrong. Palette saving should give a readable reason on failure, the way preset saving does, and a failed save must still leave any existing palette file untouched.

Right now SfPaletteFile::write opens a QSaveFile on the path, streams the palette into it with QDataStream, and returns true only if the stream status is Ok and commit succeeds. It already writes aside and swaps the file into place whole. But the caller gets a bare bool, with no cause. The preset save and the image save are moving to the shared VnSafeFile::write helper, which takes bytes and fills a reason string. So I encode the palette into a QByteArray first, then hand those bytes to VnSafeFile::write. I add an optional QString* aWhy so existing callers that ignore the reason keep working.

The reason needs care. If encoding fails, VnSafeFile::write is never called, so I seed the reason with "the palette cannot be encoded". On a write failure the helper probably overwrites it. I copy it out only when the result is false and aWhy is non-null. The header declaration and any callers that want to show the message still need updating. A test should check three things: a write to an unwritable location returns false with a non-empty reason, an existing file is left unchanged when that happens, and a good write reads back through read.